Upgrading the catalogue on PostgreSQL or SQL Server does not grant maintainers the rights they need. Those servers have logins, so after the link-check step they should get a step that grants maintainer rights. SQLite has no logins and should not get that step.

The test scriptsOfEveryServerHaveTheSameSteps builds the step list expected for the login servers. It starts from the SQLite step names and inserts "SiteListRights" right after "UsersMHistory". It then compares that list against stepNames for PostgreSql and SqlServer. The upgrade needs a new grant step for maintainers on those two servers, placed right after "LinkCheck". That is probably because the rights cover objects that the link-check step creates. The step cannot run on SQLite, which has no logins. So it belongs only in the PostgreSQL and SQL Server scripts, which will need the matching new step in the upgrade code.

I will update the expectation the same way the existing rights step is handled. I insert "MaintainerRights" after the index of "LinkCheck" in servers, not in sqlite. This keeps the SQLite list free of grant steps. It also pins the exact position, so both server scripts must carry it in the same spot. If the insertions ever came before "LinkCheck", the order would still hold. The loop over all three servers still runs for each one, so any per-step checks it makes also apply to the new step.